A single SQLite connection configured with check_same_thread off is meant to be usable from several threads at once, but there is no test showing that concurrent inserts, selects, last-SQL lookups and field introspection on one shared driver stay correct. I want concurrent use of one such connection to be reliable, with every statement counted, no errors printed, and the final row count exact.

The existing concurrency tests in this suite cover threads that each open their own connection and a thread that ends inside a transaction. None covers several threads driving the same connection object. With check_same_thread set to false, the driver gives up its own single-thread guard. Per-call state such as the last executed SQL, the prepared statement and the cached field metadata from getFields can then be touched by two threads at once. That probably needs serialising inside the connection, and I still need to check how the SQLite driver guards its handle and mutable members. I am turning trigger_sql off so that SQL echo output does not mix into what the test captures.

The test should register a "shared" sqlite connection on main.db with both options set and start four threads of 100 rounds each. Every thread inserts rows tagged with its own name and checks that execute returns 1. It then checks that a select on its name returns exactly i+1 rows, which catches lost or misrouted writes. It also checks that getLastSql gives text, and every tenth round that getFields("t", true) gives a map. Failures go into an atomic counter rather than gtest asserts inside the worker threads. Afterwards I pin down zero failures, empty stderr, and a total count of 400 through the main db handle. Finally the shared connection is closed quietly.